The GDI wrapper header offers more than the codebase uses: handle-taking constructors, move support and Detach on the GDI object template, a public paint structure on the paint DC, and an optional "compatible with" argument on the memory DC. Its member names also do not follow the MFC-style Hungarian naming used elsewhere. I want the surface cut down to what callers actually need, with consistent names, so that ownership and the live-object count are easier to reason about and there is less untested code to maintain.

Right now CGdiObject can be built from a raw handle, moved, and made to give up its handle through Detach. Detach decrements the live-object counter behind AfxLiveGdiObjects without deleting anything, so Detach and the move constructor built on it are ways for the count and the real GDI objects to drift apart. As far as I can tell nothing relies on them, and the construction path that is used is Attach through the Create/Load helpers. So I drop the raw-handle constructor, both move operations and Detach, leaving Attach and DeleteObject as the only ways the count changes. Copies are still deleted, which makes the wrappers non-copyable and, once the move operations are gone, non-movable too. I still need to check that no code returns a CBrush or CBitmap by value or keeps one in a container. The HFONT instantiation probably goes as well, if no font wrapper uses it.

CPaintDC has m_ps public, and I am making it private. Any caller that reads it, for example to get the paint rectangle, would break, so I need to search for such callers first. CMemoryDC takes an optional HDC that I expect everyone leaves at its default, so it becomes a plain constructor that is always compatible with the screen, and the header comment should say so. The members get m_h-style names to match the other wrappers, which are getting the same treatment at the same time.

A test should pin down the counting: Attach with a null handle leaves the count alone, DeleteObject on an empty wrapper returns FALSE, and creating then destroying a brush or bitmap brings AfxLiveGdiObjects back to where it started. A second test should check that a CMemoryDC puts its original object back before DeleteDC, so a selected bitmap can still be deleted by its owner.